When a menu command in the battle-log tool cannot open, read or write a file, it prints a message but the session still ends with exit status 0. Scripts and tests that drive the menu cannot tell a failed save or unreadable input from a clean run. A file failure during the session should make the menu end with status 1. The nick alias file read with each battle log should also be configurable per run rather than fixed.

Today tallennaBattlet reports "Can't open file", "Output file couldn't be made." and "Saving file ... failed." through t.ulos(), which is plain console output, so nothing remembers that the command failed. The same pattern shows up in the shared save dialog, the sorakisa writer and lueValitusta. lueBattleLoki opens the alias file through the NIMITIEDOSTO constant, so a test has no way to point it elsewhere. The cause is simply that failure is only text, never state.

Rather than have each command return a status, which would mean reworking every menu entry's signature, I will keep the state in Tila. It gets a tiedostoVirheita flag and a tiedostoVirhe() stream that sets the flag and then returns the console. Every file-failure message then goes through that one call, and the menu can read the flag when it ends and exit with status 1. The success message in tallennaBattlet stays on ulos(). The side-file writers and readers used by Kierros need the same treatment, so sivutiedostot takes the Tila and wraps korvaaTiedosto and lueOmaTiedosto to set the flag. Tila also gets nimitiedosto, which defaults to NIMITIEDOSTO, and lueBattleLoki reads that instead. I am also dropping the onLeveleita early return here and in the other save commands. That check probably moves up to the menu dispatch, and I still need to confirm it does.

Tests should check that a save into an unwritable path, a dangling link under a name the user did not type, and a missing valitus file each lead to status 1. A successful save should not set the flag.